The level list boxes in the map filter panel ("Show These Levels" and "Don't Show These Levels") expose no usable name to screen readers. Their visible captions should also give each list its accessible name, so assistive technology users can tell the two lists apart.

Right now `FilterPanel` creates `shownLabel` and `hiddenLabel` and only calls `setBuddy` to link each one to `shown_` and `hidden_`. The buddy link serves mnemonic focus, and these captions contain no `&` mnemonic, so it does little here. It also does not reliably pass the caption text to the list as its accessible name. A screen reader therefore lands on two lists without names, and only the object names "HiddenLevels" (and probably a similar one for the shown list) separate them.

I do not want to add `setAccessibleName` calls beside every `setBuddy`. Instead I am adding one `SetCaption(label, widget)` helper in `ui/dialogs/Caption.h` that does both jobs. I am also using it in `RuneBookConfigDialog`, which has the same label-plus-list pattern. Its captions do carry mnemonics, such as "&Available Treasures", so the helper must remove the `&` before using the text as the accessible name, while leaving the buddy link in place. A test should check that each list's accessibleName matches its caption text without the ampersand, and that the buddy is still set.